Several test files each define their own copies of the same small helpers: a directory snapshot of file names and bytes, a CP932 encoder, a temporary-file check, dialog key presses and cursor movement. Each copy can drift from the others. Tests should share one version of each helper.

This ops test file defines an anonymous-namespace Snapshot, a std::map from file name to bytes. Its snapshotOf helper walks a host directory with directory_iterator and skips anything that is not a regular file. Dot files, and so our temporary files, are included. The file also has a cp932 helper that unwraps platform::encodeCp932. Other test files carry nearly identical copies. One copy of cp932 is slightly different: it uses EXPECT_TRUE and value_or instead of value(). Because the copies are separate, a fix to one does not reach the others.

I will move these helpers into shared support headers under tests/support. Here that means including the Cp932 and HostFiles headers and bringing test::cp932, test::Snapshot and test::snapshotOf in with using declarations, so the tests in this file stay unchanged. The shared snapshotOf must still include dot files and compare bytes exactly, since the tests rely on that to show nothing was left behind. The shared cp932 must still fail loudly on text it cannot encode. The other duplicating files need the same switch. Success is simple: every test still passes.